Keeping a list backup should never put anything outside the folder it was given. Today, if that folder is a symbolic link, or the record files `.written` and `.receivers` inside it are links, the backup copy and its records probably land wherever the links point. The backup should instead refuse a linked folder with an error that says "symbolic link". With a real folder but linked records, it should still keep the backup and leave the link targets untouched.

As I understand it, keepListBackup takes a folder path, writes the copy there, and maintains the hidden `.written` record. noteBackupReceiver later adds to `.receivers`. Both probably open these paths with plain file calls, and those calls follow links. So a link in place of the folder sends the copy elsewhere, and a link in place of a record sends appends into another directory. I want two distinct behaviours. A linked folder is refused outright, with ok false and an error that names "symbolic link", so the caller can tell the user why. Linked record files are not worth failing the whole backup over, so the backup succeeds, but those records must not be written through the link. Opening without following links, or checking with lstat first, would do it. I still need to look at how the records are currently opened to decide between those.

The test pins both cases in one temporary directory. Backups is a link to victim and must be refused with that message. Own is a real folder whose two records are links into victim. There keepListBackup must succeed, noteBackupReceiver with "QB5" must run, and afterwards victim must list no entries at all, hidden ones included. That final check on an empty victim is what shows nothing went through the links.